Writing the assembly source builds every code line twice. Each instruction's text goes into the decoded instruction's own string, and the line writer then copies that string into the output buffer. For a large ROM that is one extra string fill and copy per instruction on the hottest path of the disassembler. The usual line needs no changes and should go straight into the output text. The output must stay byte-for-byte the same, including raw lines for cut-short instructions and rebuildable spellings.

Today DecodeInstruction reads the instruction and then FillText writes its text into decoded.Text. The compiled path does this through ExpandCompiledTemplate, which assigns to the string. The other path uses FillTemplate. WriteCodeLine decodes first, then writes the label, then either writes a raw instruction from decoded.Text or prefixes two spaces and copies decoded.Text into job.Source.Text. The copy exists only because the text has no other way to reach the output. So I want the decoder to append to any string I give it.

I'll turn FillText into AppendText, which takes a target string. The compiled template becomes AppendCompiledTemplate, appending rather than assigning. The one test call site that reuses a buffer must now clear it first, or its comparison against FillTemplate breaks. FillTemplate keeps its behaviour, so on that slower path I fill a temporary and append it. DecodeInstruction still fills decoded.Text, clearing it first. The new DecodeInstructionInto appends to the caller's string and leaves Text cleared, because a stale Text would mislead anything reading it. TargetText is still filled as before.

In WriteCodeLine I note where the line starts, append the indent, and decode into out. The raw and rebuildable cases still need the text itself. For those I copy it back into decoded.Text from just past the indent, cut out back to the line start, and take the old path. The label must now come before the decode. I'll also probably reserve the buffer to the flush size plus the largest piece so it doesn't reallocate. Tests should check that compiled expansion still matches FillTemplate and that the output is identical with and without rebuildable mode.